The enum that describes how firmware service arguments are read is named generically, which makes it easy to confuse with other "argument kind" notions in the project. It should be renamed to clearly mean firmware arguments, with every user updated and all printed output kept the same.

Here, checked_args builds a line for each service entry. It walks the signature's args, takes each kind's text from phonesim::arg_kind_name, and appends "<record>" when a record name is present. Wide strings and wide destinations are the exception and never get the suffix, because they carry "WideString" as their record. It then wraps the kind in backticks and follows it with the label. The enum and its name function are being renamed to carry a firmware prefix, to FwArgKind and fw_arg_kind_name. So this caller has to follow, both in the name lookup and in the two comparisons against WideStr and WideDest.

I could keep a using-alias for the old name so callers compile untouched, but that would keep the ambiguous name alive. A clean rename is better, and the compiler will flag any caller I miss.

The same rename reaches the ArgSpec default, fixed_args, the trace formatter's switch, the ArgCodec specialisations and the trace test's signature table. The name function still returns the same strings, so the output here should come out identical. A test should pin that a Ptr argument still renders as kind<record> and a WideStr argument still shows no suffix.